The gate on erase requests is judged on the entity after routing has rewritten the request, not on the entity the caller actually sent, so the decision can depend on internal mapping. The declared contract of the direct-task runner also claims it always authenticates, which is no longer accurate.

Today, `prepare` settles the routed entities, checks the operation range and applies the request options. It then runs `mapRoutedOperation` before `prepareDirectTask`. The erase gate is judged later in `judgeGatedErase`, once the caller is known. Mapping probably rewrites the entity in `t->request`, so by then the gate sees the mapped form rather than the one in `received`. I want the gate to see the entity as sent. So `prepare` keeps a copy from `received` on the task, and it does so before mapping. I don't want to move the gate judgement ahead of mapping instead. The gate must wait until the caller is authenticated, and that happens only after `prepare`.

In this header only the documentation of `runDirectTask` changes. `judgeGatedErase` may already authenticate the caller, so `runDirectTask` should not claim to always do it. The comment now says it authenticates unless `judgeGatedErase` did. I still need to check that `runDirectTask`'s body really skips the second authentication in that case. A test should use an erase whose entity is changed by mapping and check that the gate decision follows the sent entity. It should also check that the caller is authenticated only once on the gated path.